The SIGTERM-to-exit benchmark times the program only with no devices and with a GPS on a pseudo-terminal. It never covers the case that matters most for shutdown: a gpsd or rotctld address that stops answering, so that libgps or Hamlib sits in a connect() that nothing interrupts. A program stuck this way could hang on SIGTERM and the benchmark would never show it. I want a few runs where both devices point at endpoints whose connections never complete, with their median and worst exit times reported next to the other figures. The program must still end within 1.5 s.

Today BM_SigtermToExitBesideAPlainDialog runs kRuns alternating pairs of the program and a plain Qt dialog, then kRunsWithGps runs with the GPS on a pty. Each run goes through TimeShutdown and is checked with EndedCleanly. The results go into counters and one printf summary. Every device the program talks to in these runs is responsive or absent. So the shutdown path where a device library is blocked in the kernel is never exercised. Shutdown is most likely to stall exactly there: a reader thread inside libgps or Hamlib waiting on a connect() that neither times out quickly nor gets woken.

To reproduce a hanging device I need an address where connect() never completes. A closed port gives immediate refusal, so it is no good. A routed but dead address would depend on the host's network. The usual local trick is a listener whose accept queue is already full and that never accepts, which behaves like a host dropping SYNs. I intend to put this in a shared test support header, probably support/daemons.h, as a BlackholeListener object with a Port() accessor. Port() returns 0 when setup fails. How it fills the backlog still needs a look when I write it, since Linux's SYN handling with a full queue is what makes the connect hang rather than fail. Putting it in the support library rather than in the benchmark file means tests of the device code can reuse it.

In the benchmark I add kRunsWithHangingDevices, set to 3, and a loop after the GPS runs. Each iteration creates two fresh listeners, one for gpsd and one for rotctld. I build settings through the existing SettingsFor with "gpsd:127.0.0.1:<port>" and "hamlib:2:127.0.0.1:<port>", where model 2 is presumably Hamlib's network rotator. Then I call TimeShutdown with the same true flag the GPS runs use. The listeners live only for the iteration, so each run starts against a queue in the same state and no leftover connection attempt carries over. If either port is 0, I skip with an error instead of timing a run that would not actually hang. If the program fails to end cleanly, that is also a skip with an error, in the same style as the other loops. A program that never exits within kExitPatience shows up this way rather than as a long number.

Reporting follows the GPS pattern. There are hanging_devices_median_ms and hanging_devices_max_ms counters, computed with Percentile at 0.5 and 1.0. The printf gains one more line that states the 1500 ms bound next to the measured figures, so a reader can compare at a glance. The header comment also needs updating to say what these runs model and that the program must end within 1.5 s.

I considered asserting the 1500 ms bound here by failing the benchmark when the max exceeds it. But a benchmark is the wrong place for a hard pass/fail on timing. Here it only reports. The bound itself is better pinned down by a test that uses the same listener and checks that shutdown returns in time while both connects are pending.

Edge cases: both devices hang at once, so one run covers teardown of both readers. The settle step before signalling still applies: the program has to install its handler and go idle while its threads sit blocked in connect(). A thread blocked that way uses no CPU, so settling should still work, but it deserves checking when I run it.